When a conversation window is started again, its transcript view does not carry over the earlier texts kept in the transcript file. It should show the last 200 texts from that file, each exactly as it was first inserted, and then add new texts after them, so that users keep their recent history across restarts.

Every inserted text already goes to the transcript file as one line, escaped by host::TranscriptFile::line, so that newlines, carriage returns and backslashes inside a text stay on that line. The existing test shows the view joining texts with "\n". On launch, though, the view probably starts empty, and the file is only written, never read back. The fix is to read ConversationHost::transcriptPath() when the window starts, keep only the last 200 lines, and undo the escaping for each. The view is then filled with those texts so that the next insertText continues after them with a newline. I reuse the file format's own escaping rather than treating raw lines as text, because a text holding "\n", "\\r" or "\r" must come back unchanged.

The edge cases are a file with more than 200 texts, where the oldest are dropped, and texts containing the escaped characters. Loading must not write anything back to the file, and it must not add entries to the window's transcript log. The test writes 250 texts, with every fiftieth one holding "\n=\\r\r". It expects the view to show texts 50 to 249, expects an empty Log, and then expects an inserted "5" to be appended after them.